Checking a proposed startup-file edit currently runs each shell's syntax check on the original file every time, even when the edited text passes. This doubles the work in the common case. The original should be examined only when the edited version actually fails the check.

In check_change, for every shell in change.shells, the loop first runs check_syntax on change.path. If that result is missing or fails, the loop moves on. Only then does it check the scratch copy holding new_text. So each shell whose original passes spawns two syntax checks, even when the edited file is fine, which is the usual outcome. The original file only matters for one purpose: excusing a failure the edit did not cause. That means it should be read only after the scratch check has failed.

I'll reorder the loop. First check the scratch copy, and continue if it is missing or passes. Only on a real failure, check the original, and continue if that is missing or also fails. The verdict message and the break stay as they are. The outcomes match the current code in every case, since both versions report only when the original passes and the edit fails. The difference is that the original is now checked only after the edit fails. A test should confirm three things. A passing edit leaves the verdict empty. A failing edit of a valid file still produces the message. A failing edit of an already-broken file produces no verdict.